A long chain of activities that leads nowhere, mostly negative and postponed as a whole, is not handled. Far along the chain the discounted values fall below the smallest double. The solver or the certificate check then fails on such inputs, even though the schedule is optimal. Both methods, fast and classic, should solve these networks, and verification should accept the result as optimal.

Two things go wrong on a chain of a couple of thousand activities. First, the flow network's `push` is recursive and goes one level deeper for each activity on a path. A path through the postponed set can be as long as the set, so the stack depth grows with n. I want to replace it with an `augment` that walks the level graph using an explicit stack of edges. When it reaches a dead end it sets `level[v] = -1`, pops back one step, and at the end pushes the bottleneck along the path.

Second, the checks. With interest 0.5, the discounted values at the far end of the chain underflow to subnormals or zero. The relative tolerances then compare against sizes that have lost their digits. So I add `tiny = 16 * DBL_MIN` as an absolute floor. It goes in the balance checks for activities both inside and outside the postponed set, in the npv check, and in the multiplier agreement check of verify mode. The header comment about the bounds needs the same update. A relative-only scheme would need long double throughout, which is too invasive for this fix.

The test builds a chain of 2000 activities with cash flow 3 or -5 and runs both methods. It expects the result to be solved, `n - 2` activities to be unbounded, and the verdict to be "optimal".